When the updater fetches an installer it means to run, it downloads the whole file before fetching and checking its signature. An unverifiable file is fetched in full for nothing, and a server announcing a huge length and trickling data can stall the check for hours. The signature should be checked first, and the download held to the length it signs.

Today, after the user accepts, the check downloads the file with only m_options.maxDownloadBytes as a bound. fileDownloaded(complete) then leads to verifyAndStart(signature), which checks the .minisig fetched only after the whole file is on disk. So a file whose signature does not vouch for this offer is still taken whole. A transfer that announces a gibibyte and trickles is held back only by the general limits. When uoRunUpdate is set and a key exists, I want to fetch the signature first. Its trusted comment must match the offer, with the product name filled in. Its signed size then caps the download at the smaller of that size and maxDownloadBytes. If it does not match, the check is refused before any file is created. That is why the header needs refuseUnverified, a signatureFetched step, and the signature and size kept as members for verifyAndStart to use later.

fileDownloaded also takes the announced length. A response whose announced length differs from the signed one is refused as soon as its headers arrive. Tests should pin down three things. The request order puts the .minisig before the file. The not-verified path shows no "downloaded" box. A trickling answer that announces a gibibyte ends early and leaves the target folder empty.